Some lines in the Windows argument-passing test run past the line width the project's formatter now expects. In particular, the CreateFileW and CreateProcessW calls in CaracterSinFormaSeSenala are too long. They should be wrapped to fit, matching the formatting now applied to the other sources, so that the formatter's check stays clean. The test's behaviour must not change.

In CaracterSinFormaSeSenala, two statements are longer than the width other files are being rewrapped to. The first opens the output file with CreateFileW, using an inheritable SECURITY_ATTRIBUTES. The second starts the child with CreateProcessW, passing the quoted command line with its non-ASCII arguments. The same kind of rewrap appears elsewhere, in the CreateNamedPipeA call and the ZEV_SOLO_POSIX line. So the width setting probably changed project-wide, and this file simply has two offenders. I fix them the way the formatter would break them rather than by hand-picking breaks. That way a later format run leaves the file alone.

For CreateFileW, I keep the continuation aligned under the opening parenthesis. I move CREATE_ALWAYS down so it joins FILE_ATTRIBUTE_NORMAL and nullptr on the second line. For CreateProcessW, the whole call fits on its own line once it leaves the declaration. So I break after the equals sign and indent the call by four, instead of splitting the argument list. The arguments, their order, the handle inheritance flag TRUE and everything after stay exactly as they are. This is purely whitespace. No test needs to pin anything new. Building and running the existing test on Windows is enough to confirm it still opens the file, starts the child and waits on it as before.